The `val` routine, which turns text into a number the way VB's Val does, is one long function. It mixes blank skipping, "&H"/"&O" prefixes, sign, digits with embedded blanks, a single decimal point and an optional E/D exponent in one loop-heavy body. The exponent part repeats the sign-and-digit reading almost line for line. It is hard to read and risky to touch. Please split it into small, readable pieces, each with one job. Every input must give exactly the same result as today, including the Overflow error for values that are not finite.

Right now `val` does everything inline. It skips leading blanks (space, tab, CR, LF). It checks for an "&" followed by at least one more character and hands the rest to `radixValue` as hexadecimal for "H", octal for "O", or octal from right after the "&" otherwise. After that it collects an optional sign, then ASCII digits and at most one point, skipping blanks in between. If it has seen a digit and the next character is E or D in either case, it reads a second block: blanks, an optional sign, then digits with blanks skipped. That exponent is appended only if it has digits. Finally it calls `toDouble` and throws `VbError(vberr::Overflow)` when the result is not finite. The logic is correct, but the exponent block copies the main block's sign and digit handling with its own flag and its own index `j`. That duplication is what makes the function long and easy to get subtly wrong.

My plan is to name each step. One helper skips blanks from a position. One returns the radix-prefixed value as an optional, or nothing when the text doesn't start with "&" plus a character. One appends a leading sign. One appends digits, with a flag saying whether a point is still allowed. One builds the exponent text. Digits and the "any digit seen" flag travel together in a small struct. That lets the same digit reader serve both the mantissa and the exponent: the mantissa passes point-allowed as true, and the exponent passes false. This removes the duplicated loop instead of just moving it around. I prefer this over a regular expression because Val skips blanks inside the digits, which a pattern expresses badly. It also beats a single state machine, which would be no shorter than what exists now.

The order of checks has to be kept exactly. Returning 0 when no digit was read now comes before the exponent check. The old code folded "seen a digit" into the exponent condition and returned 0 afterwards, so the results match. The exponent reader starts one past the E/D letter, skips blanks, takes a sign, and reads digits with no point allowed. It stops at the first other character and yields an empty string when no digit followed. In that case "1e" and "1e+" still read as 1.

A few edge cases deserve care. A lone "&" at the end fails the length test and falls through to normal parsing, which gives 0. "&" followed by anything other than H or O is still read as octal from after the "&". A second point ends the number, so "1.5.2" stays 1.5. Non-ASCII digits stop reading because the digit test still requires a code below 128. A sign with nothing after it, or ".e5", has no digit and gives 0.

Nothing outside this function should need to change. The signature and the exceptions are the same, and the new helpers sit in the same namespace next to `isValBlank` and `radixValue`. Callers probably need no look, but I'll check whether anything else in the file already uses any of the names I'm choosing.

Tests should pin the behaviour before and after. They should cover blanks inside digits ("  12 34" is 1234), "&HFFFF" becoming -1, octal via both "&O" and a bare "&", one point only, E and D exponents with blanks around the sign ("1 e 2", "1d2"), an exponent without digits being ignored, text with no digits giving 0, and a huge exponent raising Overflow.